The stream reader always packs its symbol table once it holds more than 2^18 entries, and callers cannot change that. The stats command must count every distinct string, so it needs a way to keep the table from ever being packed, including past that entry count.

Right now PackTableWhenDue repacks the symbol table under two conditions. One is when the source consumed since the last packing, plus the text gathered since then, goes over tableBudget_. The other is when EntryCount() goes over the file-level constant kMaxTableEntries. The byte budget already has SetTableBudget, but the entry cap is hard-coded. Stats wants to stream the document, freeing nodes as it counts them, and still read the distinct-string count from the table at the end. Raising the byte budget to INT64_MAX is not enough for that, because the entry cap would still force packing on a large file.

I'll turn the constant into a reader member, tableEntryLimit_, with the same default of 1 << 18. It gets a getter and setter next to the byte budget, and the comparison stays `<=`, so default behaviour is unchanged. I'm keeping it per reader rather than adding a global switch, since dump and the other callers still want packing. A test should check that the default still packs past 2^18 entries, and that with INT32_MAX and an INT64_MAX budget TablePackings() stays 0.